Every time the chart redraws its background, it fills the whole control with the background colour and then paints the work area over it, so most pixels get written twice. On large charts that redraw often, this doubles the memory traffic for no visible gain. The picture should stay pixel-for-pixel the same while the redundant writes go away.

Right now DrawBackground fills the control rectangle from 0,0 to width(),height() with clBackground in stBackground. It then fills the work rectangle, WorkOrigin to WorkOrigin plus WorkWidth+1 and WorkHeight+1, with clGraphBackground in stGraphBackground. When both brushes are solid, the second fill covers the first completely inside the work area, so that part of the first fill is wasted. Instead I compute the work rectangle once and, only when both styles are bsSolid and the rectangle is non-empty, fill four lanes around it: a top band across the full width, left and right strips at the work area's height, and a bottom band. The work fill then follows as before.

I keep the full fill for every other case. A hatched or clear graph brush would let the first fill show through, and an empty or inverted work rectangle would make the four bands wrong. The lanes can be zero or negative in size when the work area touches or passes the edge; Canvas::DirectFill already clips and returns on empty rectangles, though FillRect probably still needs a look for the same behaviour. A test should compare the pixels against the old two-fill output, with the work area inset, flush with the edges, and partly off-canvas.